In the document window's Edit menu, Select Tag, Find, Replace, Find Next, Convert Entities to Characters and Convert Characters to Entities are still placeholders. The Entity menu's Entity by Character Value is one too. Users need working search and entity conversion while editing HTML, so these commands should be built and no longer reported as missing.

CommandsNotBuilt() returns a static QStringList of menu item names that the document window does not yet handle. The Edit menu entries SelectTag1, Find1, Replace1, FindNext1, ConvertEntitiestoCharacters1 and ConvertCharacterstoEntities1 are on it, and so is EntitybyCharacterValue1 from the Entity menu. Now that the child window gets real handlers for search and entity work, these names have to come off the list. Otherwise the items would presumably still be treated as unbuilt, which defeats the new code. RemoveHTMLTags1, IntelligentTagInsert1, AutoParagraphFormat1 and Tidy1 stay on it because they are still unbuilt, so I merge them onto one line.

The real work is elsewhere. The child window gets a connectSearchAndEntityCommands step, stored search option bits, and a QuickKey handler. A new find/replace module handles single-document and all-documents search, and it restores the editor's OnError when it finishes. Editing this list is only bookkeeping. A test should check that exactly these seven names are absent, that the remaining names are still present, and probably that each removed name now has a connected handler, so nothing is left silently dead.